When saving the blank answer workbook fails, the error box shows only the raw system reason, with no plain statement of what failed or which file was involved. Persian-speaking users need to be told plainly that the blank Excel file was not saved, and at which path.

Today `saveBlankWorkbook` calls `WriteBlankAnswerWorkbook`. On failure it shows a box titled "Error" whose text is just the `error` string from the writer. That string is probably a system or library message in English, which tells the user little. I want a Persian lead line saying the blank Excel file could not be saved, then the chosen path, then a blank line, then the original reason. The reason stays at the end because it can still help with diagnosis. I keep the title "Error" and the success message as they are. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes, which means I need the `QDir` include. Lines are joined with \r\n, matching what the Excel export error box now appears to use with its own Persian line.

The test should point the save at a path that is already a directory, so the write has to fail. It then checks that the text starts with the Persian line plus the native path, and that the directory is still there afterwards.